Deleting a teacher or a class from the abbreviation list is a plan-wide tool action, but it is not yet covered by the plan-wide test. The test should show that it ends the current protocol and records nothing, like the other tools, so undo stays consistent.

The test WerkzeugeBeendenDasProtokollUndZeichnenNichtsAuf walks through a table of cases. Each case builds a small school with BaueKleineSchule(2) and runs a plan-wide tool on it, such as setting cells or placing a row. The test then checks that the protocol is ended and that nothing is recorded. Deleting an element through the abbreviation list also changes the whole plan, but none of the cases exercise it. If that path skips closing the protocol, undo could replay stale steps against elements that no longer exist.

I am adding two cases that reuse the same loop and assertions. One deletes the teacher s.mue through TKuerzelListe with TElementArt::Lehrer. The other deletes the class s.k5b with TElementArt::Klasse. The test file needs to include ansicht/kuerzelliste.h. Teacher and class are probably enough because they take different paths in the plan. If Loesche does not yet end the protocol, it has to be changed to do so, and I still need to check that.